When recovery writes a found file into the destination, opening the output can overwrite an existing file or follow a symbolic link or junction of that name, so data can land outside the destination. Opening a recovery output should succeed only if the name is truly new, and never follow a link.

On Windows, File::open maps OpenMode to a CreateFileW disposition and always passes FILE_ATTRIBUTE_NORMAL as the flags. CreateAlways uses CREATE_ALWAYS, which truncates whatever is there and follows a reparse point at that name. The recovery callers check pathExists first and then open with CreateAlways or OpenAlways. That check does not bind the open: the name can appear in between, and a dangling link probably does not count as existing to it. So the guarantee has to come from the open itself. I want a new mode that uses CREATE_NEW, which fails when the name is taken. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a link of that name counts as taken and is never followed. I set that flag only for the new mode, so ReadExisting, OpenAlways and CreateAlways keep their current behaviour for other callers.

The new enum value has to be added to the OpenMode declaration. The POSIX open needs the matching flags, O_EXCL with O_NOFOLLOW. Every recovery path should switch to the new mode. The error returned is GetLastError, likely ERROR_FILE_EXISTS, and I still need to check whether that equals kErrorFileExists. Tests should cover three cases. A fresh name opens and is writable. An existing file fails and keeps its contents. A dangling symlink fails and no file appears at its target.